The main window still carries the log tab as loose members directly on the form: a tab page called `tsLog` and its text box `MemoLog`. Every test that reads the log or switches to that tab reaches into the form for them. The log page, and likewise the start/info page, should each be a self-contained page that owns its own widgets. The form should expose the page as a whole. The manage-page tests still reach for the old members, so they need to go through the page instead. Their checks must stay as they are, including the ones that secrets never show up in the log.

Today these manage-page tests read `form->MemoLog->toPlainText()` to check that tokens, webhook secrets and the encrypted manager key never reach the log. One test also calls `WindowFixture::choosePage(*form, form->tsLog)` to leave the manage tab and come back. Both assume the log text box and its tab are plain members of `TForm1`. That no longer holds once the log is its own page object, which the form hands out through `logPage()` as a reference. `MemoLog` then lives on that page.

I could keep forwarding members on `TForm1` so the tests compile unchanged, but that leaves two names for one widget and hides the split. I would rather update the callers directly. Reading the log becomes `form->logPage().MemoLog->toPlainText()`. Choosing the tab passes `&form->logPage()`, because `choosePage` and `PageControl1->setCurrentWidget` take a widget pointer and the page itself is the tab widget. That last point is an assumption I should confirm: the page object has to be the widget added to `PageControl1`, not a wrapper around it. Otherwise `indexOf` and `currentWidget` comparisons in other tests would quietly fail. This file also needs to include `git/LogPage.h`, since `TForm1.h` probably only forward-declares the page type.

Other places change in step. The login tests use `&form->infoPage()` where they used `tsStart` and compare the current widget after login against that page. The file-operation tests switch to the log tab and send a key click to `logPage().MemoLog`. The local-server tests read the "Server started" and "Server stopped." lines through the page. Each of those test files gains the matching include. Any production code that wrote to `MemoLog` or referenced `tsLog` or `tsStart` on the form needs the same treatment; I still have to sweep for those.

The tests themselves should pin down behaviour that does not change. In `listChooseAndCreate`, the log must not contain "s3cr3t" or "tok" followed by a newline. In `managerKeyThroughThePage`, the log must not contain "tr6YCd". In `noSecretOnAnyScriptsCommandLine`, no entry of `everySecret` may appear and the masked "curl,PRIVATE-TOKEN: ********" line must be present. In `tokenFieldThroughThePage`, the token field must be back in password echo mode after visiting the log tab and returning. If these still pass with the new accessor, the move has not lost any output on the way to the log.